Several demo, sample and fuzz sources no longer match the project's formatting rules. Long calls are hand-wrapped in different ways, continuation lines are indented inconsistently, and at least one enum is squeezed onto a single line. Please bring these files in line with the agreed style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, `MakeMesh` wraps its `CreateMeshFromData` call by hand, splitting the `MeshFlags` OR-chain after `kPositions |`. The function that builds a flat square from `halfSize` passes its four `MeshVertex` initialisers in a braced list, and the second line of that list is indented only one tab deeper than the `return` statement. Neither layout is what the formatter configuration produces. Under that configuration the flag expression fits on one line, and the continuation of the vertex list is indented further, beneath the opening of the initialiser. I will apply those layouts exactly. I won't pick my own wrapping, because hand-chosen breaks are the reason the files drifted in the first place.

The other flagged sources need the same treatment so the check passes across the tree. That covers the fuzz target's long `if` condition, the water `SetUniform` call with its long `Matrix4` argument list, the `Grade` enum, which gets one enumerator per line, and a mesh helper whose trailing flag gets deeper indentation. All of this is whitespace and line breaks only. Values, argument order and the index list `{ 0, 1, 2, 0, 2, 3 }` stay the same. No new test is needed. The build should still compile, and re-running the formatter afterwards should report no further changes.